The check for whether two directions are the same is written out separately in several places (empty-move detection, hatching, offset joins, island contours), each with its own formula and its own boundary rule. I want every place to use one shared test, so they all decide the same way and there is one place to fix.

Here, IsEmptyMove rejects an arc move whose two angles, Y2 and Z1, differ by more than 1e-6. It does that with std::fabs(std::remainder(e.Y2 - e.Z1, 2π)), which is the only reason this file includes <numbers>. Elsewhere, the hatching code has its own SameDirection that uses fmod with <=. The island code has another copy that uses <. The offset joins have a private AngleBetween. The kernel now gets AngleBetween and SameDirection(a, b, within), so this file should call kernel::SameDirection(e.Y2, e.Z1, 1e-6) and drop the <numbers> include.

Both formulas fold the difference into 0..π, so angles either side of +X still count as close. The only change is the boundary. The old code rejects above 1e-6, and the new one rejects at 1e-6 or more. At that scale the difference does not matter. The exact cos/sin comparison after the angle check stays as it is. The kernel test should pin down folding across 2π, a whole turn of offset, opposite directions, and strictness at the tolerance. A case for IsEmptyMove with angles either side of +X is probably worth adding.